The barcode presenter's user-facing messages are fixed Chinese literals: the "no barcode found" text and the HTML notice telling the user to type an unopenable address into a browser. They cannot be translated, so an English or other-language build still shows Chinese. These messages should go through Qt's translation system like the rest of the UI.

Right now noBarcodeText() and unopenedAddressText() build their text from QStringLiteral, so lupdate never sees the strings and no installed translator can replace them. These are free functions in an anonymous-namespace-using source, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "BarcodeAction" context, matching the pattern I'm using for TimestampedName, RecordingPath and SavedFileNotice elsewhere. That needs a QCoreApplication include.

The HTML notice keeps its %1 and %2 placeholders inside the translatable source, so translators see the whole markup and must preserve both arguments. The .arg(size) and .arg(address.toHtmlEscaped()) calls stay after the translate call, and the font-size clamp between 20 and 44 is untouched. Because translation now happens at call time, the text follows whatever translator is loaded when the function runs. A test should check that with no translator the output still equals the original Chinese strings, with size and escaped address substituted correctly.